The clock has no way to pick a new skin at random on the hour. Switching twelve-hour display on while a Tyme skin is already showing leaves the time text and the am/pm text in their old places. Both gaps should be fixed. The step-driven timepiece test needs steps that exercise these cases, so their behaviour is pinned down.

The steps test in TstTimepiece walks a list of step strings. A time string sets the clock. "12h" only sets c.settings.twelveHour to true. "edit" and "delete" change skin files. Digits or a background key change the background, and anything else activates a skin. After every step except a time and those three, it records c.shown(). For the random hourly skin I need a step that turns on randomSkin without drawing anything, so "random" joins the steps that record nothing. The skin itself then changes on a later time step: the timepiece now picks at random from skinChoices on the first tick of an hour, at most once per hour. I also need an "AMPM" step that sets twelve-hour display and calls the timepiece's placeTymeTime, storing its result in last. Unlike "12h", this one does record what is shown, so the test can check that the Tyme text moved and was drawn again.

The exclusion condition is a growing chain of != comparisons, so I am replacing it with a QStringList lookup. Test rows should cover these cases. A random skin comes up exactly once across a top-of-hour tick. Nothing changes when randomSkin is off. placeTymeTime returns an empty update for a skin that is not Tyme.